Job state (the step text, progress and cancellation) reaches the programmer and meter code only through an ambient current job set up by a scoped guard, with cancellation in a global flag. Callers, tests and benchmarks should instead hand the job in explicitly, so nothing depends on hidden global state.

Today the programmer harvest benchmark builds a JobContext and installs it with a ScopedJob, and task.ReadData(seance.RxFileBuf) then reaches it through the ambient current job. In other files, ProgWriteJob and ProgReadJob look up the job the same way, cancellation is signalled through the global UserCancelled, and tests have to reset that flag in teardown. With the job threaded through as a parameter (ReadData taking the job, ProgWriteJob/ProgReadJob taking a JobContext& and returning an outcome, cancellation going through the job's own Cancel/Cancelled), the ScopedJob guard has no purpose. In this benchmark I drop the scope and pass job straight to ReadData.

Job still has to be kept alive for the harvest loop, since ReadData now borrows it. The other benchmarks and fixtures that only set a scope lose it as well, and the programmer tests move to checking Succeeded() on the outcome and job_.Cancelled(). What matters is that decoding still reports a failure through task.ErrorText, and that cancellation is visible on the job that was passed in.